The home page's "today files" count goes stale. It is counted only once when the window opens, so files that arrive while the user is on other screens, and changes to the backup folder or extension lists, are not reflected until a restart. The status bar is a related problem: it shows only the newest log line, so a failed job is easy to miss. The count should refresh when it may have changed, and a failure the user has not yet seen in the queue should stay visibly marked.

Right now TForm1::FormCreate calls m_home->recountTodayFiles() itself, and nothing counts again after that. The settings screens reach the window only through the ScreenHost interface, and ScreenHost has no way to ask for a recount. So I'm adding recountTodayFiles() as an override here. ChangeTab(Home) will call it, and the folder and extension screens will call it after their lists are stored. For FileExtensionsScreen that happens when storeRows reports a change. I'm routing it through the host rather than letting those screens hold the home page, because they already depend only on ScreenHost. One edge case: a recount can be requested while a count is still running. Right now HomeScreen just drops that request. It needs to remember the request and run one more count once the current one finishes, otherwise the change to the lists is lost.

For the status bar, I'm keeping the text and a "failure not seen" state in a StatusLine member. A private showStatusBar() copies that state into Label4 and a new imgFailureMark label. The mark is cleared when the queue opens. Lines from servers that are gone are dropped in prepareSettings, and the text is refreshed when the language changes. The test should pin down a few things: the banner goes from 1 to 2 when Home is shown again after a file arrives, and it goes up again after a folder holding a file modified today is added.